When the analysis window cannot convert a field, the message names it and the summary turns red. Only this window's own parameters get a red frame, though. A bad entry in the main window, such as Q, d3, Dz or kc, is named in the message but not marked where it was typed. Every unconvertible field, in either window, should get a red frame. The frame should go away once the text converts or the analysis window is closed, and come back when the window is reopened. Marking must not shift the main window's layout, and the other fields must stay as they are.

Today the test for unconvertible text carries a `marked` flag. It is true only for the parameter rows ("Fr" out of range, "muo" with a decimal point) and false for the main window rows ("load", "coreDiameter", "collarOuterDiameter", "allowableCompression"). The only check is whether the edit's style sheet is non-empty. So the red frame is applied only to the analysis window's own parameter edits. When a form field fails, the user sees the error text in the summary and has to look for the field by its label. The need is consistency: each field the analysis cannot read should be framed where it sits, whichever window owns it.

The harder part is that the main window is not the analysis window's to mark forever. The mark belongs to the analysis, not to the form. So a closed analysis window must report nothing and must take its mark off the form field. When the window is shown again and the text is still bad, the mark has to come back. That means the marking code probably needs to react to the close and show events, not just to text edits. Clearing on close, then recomputing on open, seems simpler than trying to keep the mark but hide it. Probably the existing conversion pass can be rerun on show and will restore it. I still need to check how the window handles close versus hide, and whether `Open()` in the test goes through the same path a user does.

The frame itself must not change layout. A border added by a style sheet could change a line edit's size hint and push other widgets around in the main window. The test should catch that, so I'll record every named `QLineEdit`'s geometry in both windows before the bad text goes in and compare afterward. I'll also pin the exact frame, "border: 2px solid #c80000". That distinguishes the error frame from any other style and checks it on every edit. Exactly the edit that failed carries it, and every other edit does not. Before anything is typed, every named edit should have an empty style sheet, so I'll assert that at the start too. That catches leftover marks from earlier rows or from opening the window.

With the mark now universal, the `marked` column goes away. Each row keeps field, text and message, and the check becomes the same for all rows. The existing flow stays. The summary is red at the first character, the message appears, there is no design point, and no error box pops up while typing. Restoring the valid text clears the style and brings back "Wszystkie warunki spełnione." and a design point.

The close-and-reopen sequence applies only when the failing edit lives in the main window. For analysis parameters, closing the window takes the field with it, so I'll return early when `edit->window()` is not the form. For form fields, I'll set the bad text again and expect a mark. Then I close the analysis and expect none, reopen and expect it back, and finally fix the text and expect it cleared. That last step shows a mark restored on show still clears normally.

Edge cases worth keeping in mind: the emptied field case with the "puste" message, and the whole-number field. Both must frame the field the same way as the plain not-a-number cases. If two fields were bad at once, each should be framed. The data rows only test one at a time, but the per-edit comparison against `other == edit` will at least catch a stray frame on a neighbour. Keying a `std::map` by pointer for the saved geometries needs the map include.